When a multiplex fails partway, a half-written program file is left under the output's own name, and a good file already there from an earlier run is lost. I want the program file, and each split part, to appear under its real name only once the whole multiplex has succeeded. A failure should leave nothing new behind. The run entry also needs a way to hold those files back until its own last check. The multiplex progress bar should also stop starting over at each pass: it should climb once from 0 to 100 across scanning, packing and the SVCD scan offsets pass.

Today `open_program_file` calls `program_.create(current_name_)` directly on the final name, which is either `output_` or `split_file_name(output_, file_number_)`. Anything that goes wrong afterwards, such as a write error or a failure in `write_scan_offsets`, returns false with that file already truncated and partly filled. The scratch files are named from fixed prefixes, "tmpa1" for the units files and "tmp_s" for the scan sectors, with mkostemp's XXXXXX suffix. When creating one fails, the error text names that bare template. Progress is reported by each pass on its own, so the video scan, the audio scan, the packing loop and the offsets pass each run the bar through their own 0–100.

For the output, I will create each program file under a unique name in the same folder as its final name, using `create_unique_file(folder_of(current_name_), ".mpg", ...)`. I will adopt the descriptor into `program_` and record the final/temporary pair in `written_`. Staying in the same folder matters: a rename within one directory replaces the target in a single step, while the system temp directory might be on another filesystem. I rule out writing to the final name and deleting it on failure, because that still destroys whatever was there before. `multiplex` then decides what to do with the list. On failure it calls `discard_outputs`. With `ctx.hold_outputs` set, it moves the entries into `ctx.pending_outputs` for the run entry to rename after its last check. Otherwise it calls `commit_outputs` and reports the name that failed. Messages keep using `current_name_`, so users still see the real name. An empty name still fails with the same "Unable to open program file" text, because the fd stays -1.

Split output makes this a list and not a single file. Every part goes through `open_program_file`, so each one gets its own pending entry, and all of them are committed or discarded together. I need to check that `finish_file`'s close and truncate paths work on the adopted descriptor the same way they did on a created one. The scratch files get tags ("video-units", "audio-units", "scan-sectors") in place of prefixes. Their error messages now show the `temporary_prefix()` pattern that will really be used, so someone can find leftovers.

For progress, `multiplex` first calls `begin_stage(ctx, kStageMultiplex)`. Each pass then gets a window through `set_progress_window`: the video scan takes 0–5, the audio scan 5–10, and the offsets pass starts at 95. Packing starts at 10 and spans 100 minus 10, less another 5 only when `scan_sectors_` is open. Two audio streams share the same 5–10 window, and without video the first window is simply skipped. Both cases are fine because, going by the context's contract, reported progress never goes back down within a stage. I take these shares as rough guesses: scanning is quick next to packing.

Elsewhere, `TempFile::create` switches to `create_unique_file` with a tag, and `folder_of` moves out of the mux file helpers, probably into the shared run-files code. The context gains the stage and progress-window fields and `begin_stage`/`set_progress_window`. The video encoder calls `begin_stage` too and puts its max-rate scratch file beside the video stream and not in the working directory. The run entry sets `hold_outputs` and commits the pending outputs; I still need to look at how it handles a failure after the multiplex has held them.

Tests should cover several outcomes. A multiplex that fails after writing some packs must leave no file at the output name, and an output file that already existed must be unchanged. A successful run must end with exactly the final names, including every split part, and no temporary names left. With `hold_outputs` set, the files must stay under their temporary names in `pending_outputs`. The multiplex stage's progress must never decrease and must end at 100, both with and without SVCD scan offsets.